If px4ctrl enters KOVO and leaves it again before the start check runs, the car only sees the final fs=2 state. It treats the start as failed and re-sends the mission. That can happen when the vehicle flies and lands quickly, or when px4ctrl restarts. Any KOVO entry after the command should count as a started mission, and the command must never be sent again.

The start sequence seems to decide success from whatever state px4ctrl reports at check time. A transient fs=4 that has already gone back to fs=2 is therefore probably missed, and the "did not enter KOVO (fs=2), will retry" path fires. The "never entering" case already pins that retry behaviour for a vehicle that truly never leaves fs=2. I must not break it. The fix should remember that the monitor saw KOVO at some point after the command went out, and the check should honour that memory. Just delaying or repeating the check would still miss a short excursion.

The new test case sets fs=2 and uses the px4 on_cmd hook. On the command, it switches to px4_state(4, "goto_height", 0), calls core->monitor.tick() so the monitor observes it, then restores fs=2. I expect one command sent, a successful outcome, and the "entered KOVO state, mission started" message. I still need to check how the expected "408,400" string and the number 13 map to harness fields. The remembered state must also be reset per attempt, so that an old observation cannot count for a later attempt.